The time-control allotment test keeps its cases in an unnamed local struct array, and the engine's other test suites declare tables the same way. The project wants to stop declaring unnamed types in tests. For this test, the cases should live in a plain data file, one row per case, and the test should read them from there. That way allotment expectations can be read and extended without touching C++. The checks must not weaken: movesToGo, allotted, maximum and the clock after the move are all compared for every case, and failures still name the control and the move.

Today TimeControl.AllotmentAndClockAfterTheMove declares an anonymous struct with spec, move, clock, movesToGo, allotted, maximum and after, then fills an array of it. For each case it builds the control with control(spec). It uses the control's engineClock() when clock is 0 and calls setupTime(move, clock, false). It compares the result's movesToGo exactly and its allotted and maximum to 1e-9. Then it calls setupTimePostMove(move, clock - 1.0, false) and checks engineClock() against after. The logic is fine. What I want to change is where the data lives and the unnamed type that holds it.

The code offers two ways forward. Elsewhere I am turning similar arrays into std::tuple arrays with structured bindings, and that would work here too. But this table has seven columns of mostly numbers, and its explanatory comments carry real meaning (repeating control, sudden death with increment, fixed time per move). A tuple of seven positional fields reads worse than the struct did. The KPK known-positions test is already moving to dataRows with a text file, so I follow that path. I read rows from "game/allotment.txt" and parse each column by index, using std::stoi for move and movesToGo and std::stod for clock, allotted, maximum and after. The rule that a clock of 0 means the full base time stays. I test the parsed value against 0 and fall back to tc.engineClock().

The edge cases are in the first column. Specs such as "40 5 0", "0 0:10 0.1" and "st 0.2505" contain spaces. The last case, the engine's initial 10 s, has an empty spec. So the file format has to allow a field with internal spaces and a field that is empty. I still need to check how dataRows splits fields and whether it returns an empty string for an empty field, and then write the file so it matches. row.at() will throw on a short row rather than read past the end, so a malformed line fails loudly. Fractional values such as 7.375, 14.36 and 0.02 have to be written out exactly so they still meet the 1e-9 tolerance.

The data file has to be created with all twelve cases copied over unchanged. The comments should go into it too, if the format allows comment lines. The test needs whatever header supplies dataRows, probably support/helpers.h as in the KPK test. The build or test runner may also need to know where the data directory is. CCapture quiet stays so that output is still suppressed.

The test should continue to pin down everything it checks now. That covers the last move of a repeating control taking all but the reserve and starting the next control, the sudden-death divisor dropping to 25, the floor at three seconds where maximum does not fall below allotted, truncation to whole milliseconds for st 0.2505, and the refill after each fixed-time move. Failure messages still carry the spec and the move number.